The matrix save reports for performance items and written exams return the import-style result type. The low-level score-file writers report their outcome in a separate shape. Callers and tests therefore juggle two result types for one save. The report functions should return the same shared save result the writers use, so outcome, counts and skipped reasons read one way everywhere.

Today SavePerformanceReport declares an ImportResult return. Its body builds an ImportResult with flat counters: scores and blanked here, plus absences and vocational in the written-exam report. It keeps the raw skipped list beside a separate skippedReasons field. It then checks scorefiles::SaveOutcome::ok and passes only the message on to failSave. The writers are moving to data::SaveResult, which already carries saved(), a refusal constructor, an outcome, created, a figures block and a skipped list. So the report should return that type directly, not translate from it. Then a writer failure can be handed to failSave whole, and refusals use SaveResult::refusal in place of refusedSave.

The header signature changes from ImportResult to data::SaveResult, and the written-exam header changes to match. The vocational count is not a shared figure, so it becomes a local that only feeds skippedCounts. The empty-entries path still calls endEmptySave. Tests should check saved(), the exact end notice, that reportHeading equals the notice text when nothing is skipped, and that skipped is empty in that case. Other callers of these reports probably still read ImportResult fields and need a look.